Every reply line the FTP control connection reads is decoded from UTF-8 into a freshly allocated QString, and that per-line allocation is a noticeable part of reply-reading cost. Each line's decoded text should reuse the buffer of the previous line whenever nothing else still holds it. The resulting text must stay exactly what QString::fromUtf8 gives today.

Today TMFtp::ControlReadReplies builds each line with QString::fromUtf8. It does this both on the single-line fast path and inside the loop over buffered lines, so every reply costs a fresh allocation. The line utility file already handles the same problem elsewhere: SetLineWithCrLf and AppendUtf8 write into a buffer the caller keeps. I want a decode-into-target helper that reuses the target when it is detached and has capacity for bytes.size() units, which is the upper bound since one byte yields at most one UTF-16 unit. I'd use a stateless QStringDecoder for it, created fresh per call. Reusing one decoder is tempting, but carried state would break equivalence: a leading BOM would no longer be dropped, and an unfinished trailing sequence could leak into the next line. On the caller's side I keep the last line in m_wire.LineText. Once the handler returns I clear ReplyLines so that the buffer becomes detached again.

The test needs to pin exact equality with fromUtf8 across several cases: empty input, ASCII, multibyte text, a BOM at the start and in the middle, a broken sequence, a truncated tail, four-byte characters, bytes that are never valid, and an embedded NUL. Each input goes through twice. The first pass must not write into a shared buffer, so the text held by another copy stays intact and the data pointers differ. The second pass runs on the target's own buffer.